Our tests check that a call throws the right kind of error with the same five-line try/catch over and over: run the call, record a failure if it returns, otherwise inspect the caught error. This file repeats it for damaged rows and damaged long values, and other test files repeat it too. It is noisy and easy to get subtly wrong. I want that pattern to be one short, readable step everywhere, keeping each case's "this was accepted" failure text. This file also carries a header test that reads sample files from disk and does not fit its other tests.

Two loops in this file use the same block. In RowReader.ImpossibleRowsAreCorruptNotCrashes, each damaged row goes through jet::decodeRow inside a try. If it returns, ADD_FAILURE reports "accepted a damaged row of N bytes". If it throws, the catch checks that the kind is Corrupt. LongValues.LoopsShortChainsAndOverlongLengthsAreCorrupt does the same with jet::readLongValue and also streams e.what(). The same shape recurs in the bad-input, index and pager tests. I am moving it into one shared test helper that takes a callable and the failure text, runs the call, records that failure text if nothing is thrown, and hands back the caught Error. The caller then writes its EXPECT_EQ on the kind, and any message checks, as plain statements. I chose a helper that returns the error over EXPECT_THROW because callers also need to look at the error's message, and EXPECT_THROW cannot do that.

The row message was built with the stream operator. Now it has to be a ready-made string, so the byte count goes through std::to_string. The long-value case keeps its `<< e.what()` on the kind check. I still need to confirm what the helper returns when nothing throws, so that the checks after it only add noise and never crash.

The Header.RealHeadersUnmaskToTheirCodePageAndSortOrder test leaves this file. It reads real samples through jettest::accessSamplesDir and jettest::readFile and calls jet::parseHeader and jet::applyHeaderMask. It is the only reason this file includes the header, mdbtools and tempdir headers, so those three includes go and the new helper's header comes in. I should check that the unmask coverage still lives elsewhere, probably near the other header and bad-input tests. Afterwards the damaged inputs must still yield Corrupt, and the tests must still fail with the original text if a damaged row or long value is ever accepted.